The web mail keeps each extracted message part under its bare file name in one shared parts folder. Two messages with an attachment of the same name overwrite each other, and a download link is just that bare name. Parts also outlive the login that fetched them, and pages can stay in the browser cache after logout. The program's own address, with no query, should give a login page. Wanted: every stored part is bound to its mailbox, message and part, belongs to its session and goes with it, is saved under its own name, and no answer is cached.

Today an extracted part lands in the user's store as parts/d.bin or parts/logo.png, and "-get:d.bin" serves it. The bare name is the whole key, so the same file name in two messages, or in two mailboxes, refers to one file, and whichever was extracted last wins. The folder is shared by every session of the user, so logging out, or letting the session expire, leaves the mail's attachments on disk. I want the stored name to say where the part came from: the mailbox in hexadecimal, the message (its UID when known, otherwise "n" and its number), the part's index, then its own name. For INBOX, message 1, part 2 that is 494e424f58.n1.2.d.bin.

I'll keep the key as the file name and not add an index file beside the parts. The download code then only needs to recover the part's own name from the key, and the header code in the other file already does that with part_name_of before it builds Content-Disposition. The link still ends in "/d.bin?-cgi:", so the browser sees a sensible name, and the attachment header gives "d.bin" rather than the key. A name with two dots inside it, like a_.._b.bin, has to survive this as 494e424f58.n1.3.a_.._b.bin. The link in the page must carry the stored key, and the tests should read it from the page, not guess it.

Parts with a session go into parts.<session id>, a folder made like the others with mode 0700. A run without a session, like the plain command-line test, keeps using parts/. Logging out removes that session's folder while another session of the same user keeps its own. An expired session is cleaned up by the first request that meets it. After that the store should hold nothing, so listing it gives empty output. The bare "d.bin" must no longer be served; it joins the 404/400 cases.

Every answer, pages and downloads alike, gets "Cache-Control: no-store", so that Back after logout shows no mail. The head-writing code adds it unconditionally, next to the Pragma line that only some answers get.

The front door: a GET with no query is read as "-cgi -html -br", plus "-imap" unless the configuration names the protocol, and is marked as the front door so the session lookup keeps that mark when it resets its state. Without a session this gives the login form, with status 0, no Status or Set-Cookie line, the CSP line, and a form posting to /cgi-bin/tavrin.exe/?-cgi:-config&-post&-html&-br. When bound to a host the form has no tavrin_host field and never shows the working folder. When unbound it asks for tavrin_host. Posting the form logs in, sets the session cookie, and a later GET with that cookie shows the mailbox list without a password field. A cookie whose session is gone gets the form back as "Status: 401 LOGIN NEEDED" with "Your session has ended".

The existing tests that name d.bin or logo.png directly change to the keyed names, and the ownership test checks parts.<id> instead of parts. New tests cover the front door on bound and unbound configurations, and two sessions whose parts live apart: one is removed by logout, the other by an expired "used" time an hour back, edited straight into the session record.